AVIF pictures cannot be opened today. Detection does not recognise them, and they get no thumbnail or dimensions in the file list. AVIF is now common from cameras and the web, so it should decode like PNG or WebP, both auto-detected and when the format is requested explicitly.

The decoder table lists Bmp, Jpeg, Ico, Gif, Png and WebP, each with a sniffer and a decode function, and the ImageFormat enum stops at WebP. An AVIF file therefore fails with the "Unknown or wrong format" error. I'll add an Avif enum value and a table entry, with a sniffer and a decoder, alongside WebP. The decoder will probably live in its own source file and need the 256-megapixel cap that is private to the dispatcher today. So MAX_PIXELS moves to a public constant on CImage, next to IsSizeAllowed, instead of being duplicated.

In the decode test cases I'll add two fixtures. One is a lossless 30×22 file that must match exactly. The other is lossy with alpha and is checked within a tolerance of 12, with red, green and clear quadrants. The tolerance is looser than WebP's 8, probably because AVIF's chroma handling drifts more. The refusal test must include Avif in its list, so every other fixed format rejects an AVIF file and the AVIF decoder rejects all the others. The extraction test should also pick up an AVIF picture, which means its fixture paths need to span directories.